The plug-in's per-voxel models keep growing for as long as a run lasts: each one keeps a predicted and an innovation history that nothing reads. Each model also sits in its own heap allocation. Memory use should stay flat over a long run, and the per-voxel state should be compact, without changing any regression result.

Today voxelModels holds one unique_ptr per voxel, and executePreStep fills it with make_unique for every voxel. So there is one separate heap object per voxel. Each model also appends to predictedHistory and innovationHistory on every step, which the comment puts at 8 bytes per masked voxel and step. Over a long run with many voxels that adds up, and nothing in the plug-in reads those histories. I'll store the models by value in one contiguous vector and switch off history recording with the model's recordsHistories flag, rather than trimming the histories from time to time, because the data is never wanted at all.

Before the new run I release the old block by swapping in an empty vector. Calling clear would keep the old capacity alive while the new models are built. After that I resize and set the flag on each model. VoxelModel must therefore be default-constructible and movable. Tests should check that the coefficients match what history-recording models produce, and that the histories stay empty when recording is off.